The run loop does too much. Besides owning the main thread, turning native notifications into window events and draining the work queue, it carries a whole window store: records per window, the native-handle-to-id map, listener maps, web-view slots and lookups. Some of that store also lives in the thread-safe context behind a mutex. Window bookkeeping should be a unit of its own that callers and tests reach through the loop, and the loop should keep only the event work. Behaviour must not change: close, destroy, focus, theme and exit-on-last-window all stay as they are.

Today RunLoop holds a map from WindowId to WindowRecord. A record has a label, a native id, a shared NativeOwner that releases the handle on destruction, a shared Guarded listener map that starts poisoned, a web-view list, a webview_expected flag and a focused web view. RunLoop offers find, expect_webview, attach_webview, add_listener, window_ids, window_label and native_window. The reverse map from NativeWindow to WindowId does not sit in RunLoop. It sits in RunLoopContext behind windows_mutex_, and create_window and window_destroyed have to keep it in step with windows_ by hand. Two stores with one lifetime is the weak point. If someone forgets one side, a native notification resolves to a stale id or to no id at all.

I want all of this in one WindowStore type in its own header. It owns the records and the native lookup, and add and remove keep both in step. RunLoop keeps a windows_ member and hands it out through windows(), in const and non-const forms. Everything that used to call find, native_window or find_native_window now calls windows_.find, windows_.native_window and windows_.find_native. create_window builds the record and calls windows_.add. window_destroyed checks windows_.find, calls windows_.remove, then exits when windows_.empty(). I could have left the reverse map in RunLoopContext and only moved the record map. The context exists for things used from other threads, though, and native lookup only happens in on_window_event on the main thread. The mutex there was probably just caution, and keeping the two maps apart is the very thing I want to stop.

Some names move with the store. WindowListener and ListenerId leave the run-loop header. The Guarded listener map gets a name, WindowListeners, so snapshot and the shared_ptr copies in deliver_window_event and request_close can use it. NativeOwner becomes NativeWindowOwner outside RunLoop so the store can hold it. The store also has to start a new record's listeners in the poisoned state the way Listeners(kPoisonedWindow) did, because create_window no longer sets them. I need to check that in the new header. The Overloaded helper is local to this file, and I move it to base/overloaded.h so other code can share it.

Some edge cases need care. deliver_window_event copies the label and the listener shared_ptr before it calls out, and it looks the record up again before the theme fan-out. I keep that, because listeners may post work that changes the store. release_native only resets the owner. The record stays until Destroyed arrives, so native_window must return nullopt for a record whose owner is gone, as it does now. window_destroyed must remove the native mapping even after release_native has reset the owner, so remove has to use the stored native_id and not the owner.

Callers outside this file need updating too. The tests call loop.add_listener and loop->native_window, and those become loop.windows().add_listener and windows().native_window. Whatever code called expect_webview and attach_webview, probably the application or web-view creation path, needs the same treatment. The includes change as well: window_store.h in, map and guarded.h out of the run-loop header.

The existing run-loop tests should pass as they are once they go through windows(). A held-back close must still leave native_window(0) at kMain. Application events must still come before listeners. Closing the last window must still exit with zero. Store tests of its own would be worth having: add then find_native finds the id, remove clears both lookups, native_window is empty after the owner resets but the record is still present, and a listener added to a missing id is dropped.